The salary benchmark's x_floor figure is unreliable. The program and the plain-SQLite floor are timed as separate benchmark cases, often well apart in time. Anything the machine does in between, such as other load, frequency changes or cache state, weighs on one and not the other. When a filter leaves out the floor case, the ratio rests on a single floor run. I want every case to time the program and the floor together, under the same conditions. Each case should report the program's time, the floor's time and their ratio, so that comparisons between runs can be trusted.

Today `registerSize` registers two cases for each kind and size: `salary/<kind>/floor/<n>` and `salary/<kind>/program/<n>`. `runFloor` times the floor's iterations and saves their average in the `floorSeconds` map. `runProgram` times the program, then looks up that map to compute `x_floor`. If the floor case has not run, for example because of a filter, it falls back to `timeFloor(kind, employees, 1)`, which is one floor run. So the numerator and denominator come from different stretches of wall-clock time and often from very different sample sizes. Drift in the machine between the two cases goes straight into the ratio.

Running the floor case immediately before the program case would still leave the two apart in time. Averaging more floor runs in the fallback would do the same. Instead, I fold both into one case, `run`, that alternates them: one program run, then one floor run, every iteration. Whatever disturbs the machine at any moment then lands on both about equally. That also removes the need for the `floorSeconds` map, `timeFloor`, and the separate `runFloor` and `runProgram`. Each case carries its own floor figures.

Reporting needs care because one loop now does two kinds of work. I switch the case to `UseManualTime` and pass the program's CPU time for each iteration to `SetIterationTime`. The Time column then shows the program alone. The CPU column, which Google Benchmark measures over the whole loop, counts both, and the header comment has to say so. I add a `floor_ms` counter with the floor's average CPU time in milliseconds. `x_floor` becomes `programCpu / floorCpu`, a ratio of totals over the same number of iterations, which is the same as the ratio of the means.

Setup order matters a little. I set up the floor first, then the program, both after `openWindow`. `rssBefore` is taken after both. The floor's allocations now happen inside the same loop as the program's, so the `rss_MB` counter for Load may include floor memory that was never there before. I need to look at how `rssBefore` is used and decide whether that reading still means what it should. The stored-row check via `compareWithFloor` still runs after the loop. Since the floor now runs as many times as the program, I should confirm its runs leave the state that the comparison reads as it was when the floor ran on its own. They probably do, since the floor is its own SQLite work, but it needs a look. The `SkipWithError` paths for "nothing loaded" and differing rows are unchanged.

The case names change to `salary/<kind>/<n>`, with no `floor` or `program` segment. The documented filter `--benchmark_filter='/1000/'` still selects one size. Any script or notes that filtered on `/floor/` or `/program/` need updating. The header comment also has to describe the new columns. The number of iterations per size is set as before through `Iterations(iterations)`, and now counts pairs of runs.

To check the change, I run one size and confirm the following. Each kind appears once. `floor_ms` and `x_floor` are present. The Time column is roughly `x_floor` times `floor_ms`, and CPU is roughly their sum. The stored-row comparison still passes. Rerunning under background load should move `x_floor` less than it did with the separate cases.